The platform layer can only move a file over another one, always replacing the target. There is no way to move a file without overwriting an existing target, and no way to ask whether a path exists. The fake driver test for in-memory files should check that a plain move refuses to clobber an existing target with an "already exists" error, and that presence checks follow creation and deletion.

Today the in-memory part of the FakeDriver test writes "hello" into "part", then calls replace_file("part", "old") and expects memory_files to hold only "old". That call always overwrites. The platform table is moving to a move_file that takes MoveFileExA-style flags, plus a get_file_attributes entry, so replace_file no longer exists and the test has to call move_file with kMoveFileReplaceExisting to keep its current meaning. The fake's in-memory mover should follow Windows: without the flag, an existing target makes it fail with kErrorAlreadyExists.

The test should cover the refusal directly. I recreate "part" after the first move, so both names exist. A flagless move to "old" must return 0 and set kErrorAlreadyExists. After that, "part" must still report kFileAttributeNormal, which shows the failed move left the source in place. Deleting "part" must succeed, and its attributes must then read kInvalidFileAttributes. With "part" gone, the existing check that memory_files is exactly {"old": "hello"} still holds and also proves the refused move did not touch the target. The platform contract test covers the same rules against the real disk.